Building a Huffman decoding table happens for every dynamic deflate block, and `THuffmanTree::Build` does more work per symbol than it needs to. It checks each length against the limit one by one, bit-walks to find the next reversed code, guards every code advance with a "not the last code" test, and recounts the codes already placed. I want `Build` to be cheaper, with byte-for-byte the same tables and the same accept/reject results. That covers over-limit lengths, oversubscribed codes, incomplete codes, and symbols outside the extra-bits range.

Today `Build` returns false on the first length above `length_limit_` while it counts lengths, then zeroes `codes_of_length[0]`. It builds `first_of_length` as prefix sums and fills `in_code_order` only for nonzero lengths. The first level is filled symbol by symbol: it looks up each symbol's length, breaks once the length exceeds `first_level_bits_`, doubles the table up to that length, stores the entry, and calls `NextReversedCode` only when `next + 1 < code_count`. A trailing loop finishes doubling to `first_level_bits_`. Then `left_of_length` is copied from `codes_of_length` and decremented for every code already placed.

Most of that is bookkeeping that the counts already answer. For the limit check, the decoder's lengths come from fields too narrow to pass the limit, so I OR all lengths together and count into `codes_of_length[length & kMaxCodeLength]`. Only if the OR exceeds `length_limit_` do I rescan and reject. The mask keeps a stray huge length from indexing out of bounds. The `static_assert` that `kMaxCodeLength` is all ones guarantees that every legal length maps to itself. Any length above `kMaxCodeLength` makes the OR exceed the limit, as long as `length_limit_` is at most `kMaxCodeLength`, and in that case the miscounted bucket is thrown away with the false return. I prefer this to keeping the per-length branch because the common case becomes a plain counting loop.

`NextReversedCode` becomes branchless: `std::bit_floor` of the complemented low `length` bits gives the highest zero bit directly. After the last code of a complete code there is no zero bit, so `bit` is 0 and the value comes back unchanged. The comment should say so. That makes the `next + 1 < code_count` guards unnecessary in both loops.

For ordering, I stop zeroing `codes_of_length[0]` and derive `code_count` as `count` minus the zero-length count. I start `next_in_order[0]` at `code_count`, so unused symbols sort to the end instead of being filtered with a branch. I need to confirm the Kraft check, which sits between these pieces, starts at length 1 and never reads slot 0, since that slot is no longer cleared. The first level is then filled length by length from `stage` up to `first_level_bits_` inclusive, placing `codes_of_length[length]` entries each time. The doubling happens inside that loop, so the trailing loop goes away. This relies on `stage` starting at 1 or more. Otherwise the zero-length symbols counted in slot 0 would be placed, and I need to check its initial value. Nothing from those first-level lengths is read again. So `left_of_length` can simply alias `codes_of_length`, because the longer lengths are all still untouched.

`entry_of` loses its two-sided check. I compute `symbol - first_extra_symbol` as unsigned, so symbols below the first wrap to a large value and fail the single `< extra_bits.size()` test. `in_code_order` is sized `kMaxSymbols` and now holds every symbol rather than only coded ones, so `count` must stay within that bound. That should already hold, but it is worth confirming at the callers.

Tests should compare tables against known-good output for several cases. These are complete codes, incomplete ones, a single code, codes all within the first level, codes all beyond it, and a mix with sub-tables. Tests should also pin down that a length just above `length_limit_`, and one above `kMaxCodeLength`, is rejected. Symbols below `first_extra_symbol` must get zero extra bits. Zero-length symbols must never appear in the table.